The public header has a section titled "Hypervectors and the octonion loop algebra", but it declares nothing. C callers have no prototypes for binding, bundling, permuting or comparing binary, polar or Klein-four hypervectors. They also have none for octonion products, inverses and the batch bind/unbind routines. Please declare this API in that section, with documented contracts: element encodings and bit order, aliasing rules, the error returned for each bad input, and what is already written when an error occurs. Callers need this so they can use these operations and rely on their edge-case behaviour.

Right now the section holds only its heading comment and the closing "end of hypervectors and loop algebra" marker, with nothing between them. The rest of the header follows one pattern: KALDRO_API functions return kaldro_status, take raw pointers with explicit lengths, and write results through out-parameters, as kaldro_cyclic_period does just above. I'll declare the hypervector and octonion operations the same way, so callers handle errors and memory exactly as they do elsewhere in the library.

Most of the work is in stating the data conventions once, in the section comment, so that each function's comment can stay short. A binary vector is len packed bytes, giving D = 8 len. Bit i is bit i mod 8 of byte i / 8, counted from the least significant bit; permute depends on that order. A polar vector uses one int8_t per element in {-1, 0, +1}, so byte 255 reads as -1. A Klein-four vector uses one byte in 0..3. An octonion is eight contiguous doubles with component 0 real, and the single-element calls take a dim that must be 8. Elements are checked position by position, so on an invalid element the earlier outputs are already written. I'd rather document that than promise all-or-nothing behaviour, since a full pre-pass would cost an extra read of every input. The exceptions are the similarity functions, which write nothing on error.

I'm using raw arrays rather than opaque vector handles. Handles would bring allocation and lifetime rules that nothing else in this header has, and callers probably already hold these buffers in their own storage.

Each comment has to pin down its edge cases. len = 0 is KALDRO_ERR_INVALID everywhere it applies. The binary bundle requires an odd count, so no tie can arise, and it checks every vector pointer before writing anything. The polar and Klein-four bundles accept an even count and tie to 0. They notice a null vector pointer only while reading position 0, which I should say plainly. Permute rotates towards higher bit indices, handles negative shifts, and forbids overlap between input and output. Bind and the octonion product allow the output to alias an input; the octonion product reads every input before any output is written. Conjugation flips only the sign bits of components 1..7, so 0.0 becomes -0.0. The inverse rescales by a power of two when the norm would overflow or underflow, and rejects zero without writing anything. The batch routines return OK at once for count 0. Inversion stops at the first zero octonion and leaves the earlier results written. The batch bind probably picks its vector width through kaldro_simd_tier with the KALDRO_LOOP_HD_FORCE_TIER name, and the comment should promise that every tier gives the same bits.

The Klein-four accumulator needs its layout spelled out. It has 2 len + 1 counters: acc[0] counts the accumulated vectors, then come the bit-0 counts, then the bit-1 counts. Resolve compares each count against acc[0] / 2 and leaves acc unchanged, and the co-occurrence fold zeroes its table and fills one such accumulator per symbol. Some of these calls take uint64_t lengths while the others take uint32_t. That mismatch needs a look against the definitions before I fix the prototypes.

Outside this header, every definition has to match these signatures exactly and carry the export macro. The build probably needs checking so the new symbols are exported.

Tests should pin down the bit order of permute and the wrap from the top bit of the last byte to bit 0 of byte 0. They should check that similarity is 1.0 and -1.0 at the extremes, that the binary bundle rejects even counts, and that bundle ties give 0. Triality maps should have order 3, and accumulate-then-resolve should equal the one-shot bundle for odd counts. Basis products should match the quaternion and octonion tables, and the associator should be zero when two arguments are equal. Inverses should stay correct at extreme magnitudes. Aliased and non-aliased outputs should agree, each forced SIMD tier should give identical bits, and the partial-write behaviour on invalid elements should be checked.